When the install rollback prepares a target file path that is actually an existing directory, it treats the path as an existing file and goes on to prepare it for backup or overwrite. Preparing a directory as a file should fail instead, so the installer reports the problem rather than misbehaving during install or undo.

Right now PrepareFile in TInstallRollback first skips paths it has already prepared, comparing them without case. Then it calls GetFileAttributesW once. If the call returns INVALID_FILE_ATTRIBUTES, it queues an undo step that deletes whatever appears at that path later. Any other result falls into the "file exists" branch. That branch never checks FILE_ATTRIBUTE_DIRECTORY, so a directory sitting where a file is expected is handled as an ordinary file. Whatever that branch does next, probably a copy or rename for backup, is not meant for folders.

I'll read the attributes once into a local, return false early when the path exists and is a directory, and then test the same value for INVALID_FILE_ATTRIBUTES. One lookup keeps the two checks consistent. The early return comes before any push to FSteps, so no undo step gets recorded. I assume it also comes before the path is added to FPreparedFiles, but I still need to check that in the rest of the function. If so, a later retry runs the check again. Callers of PrepareFile probably need a look to confirm they handle false. A test should create a directory at the target path and expect false with no rollback step queued. It should also confirm that missing paths and existing files behave as before.